The form classes carry a pile of public accessors, such as NumberEdit, RarityList, CloseButton and BulkCopyButton, that exist only so tests and benchmarks can reach child widgets. They widen each form's interface and tie callers to its private members. Tests should reach those widgets without the forms exposing them.

Today TfmCollection exposes getters for the number edit, the rarity, set and owned-operator combos, the owned spin box, the backup, trade list, deck lacks and close buttons, and the bulk copy button. The other forms (about, deck check, drawer, export, import, print preview) do the same for their close buttons and fields. From the other form changes, the only users are probably the UI tests and a filter benchmark. The widgets appear to have object names already (EDNumber, CBRarity, CBSets, CBOwnedOperator, SEOwned, SBCopyAll), so callers can look them up by name with findChild or the test helper Child<T>. That means the header accessors can go.

I am keeping Grid, Model and the indexed BulkButton. They either return non-widget objects or choose among several buttons by argument, and a name lookup would be clumsier there. Every call site has to switch to a lookup by object name. A typo in a name would give a null pointer rather than a compile error, so the helper should fail loudly when the child is missing. The existing tests keep pinning down behaviour, and they now also pin down the object names.